When the game is closed and its quit save fails, nothing outside the game can tell. The window closes as usual, and no end-to-end test checks what the process reports or how it exits. We want a save that fails on quit to produce a single clear line on standard error naming the file and the reason. The process should then exit with status 1, and the previous world file and its backup should stay untouched. Scripts and players rely on the exit status and the message to learn that their progress was not written.

The end-to-end test file for the world file currently has a single case. It prepares a world, starts the real game in a window, closes it, and checks three things: the world was written back cell for cell, the previous file is kept as the `.bak`, and no temporary file is left behind. Nothing covers the path where writing fails on quit. That path matters most to someone who just played, because their work is lost silently unless the process says so. I want a second case that closes the window while writes cannot succeed and pins down the observable result.

To make the save fail, I don't need a special file system. A file size limit is enough. I cap RLIMIT_FSIZE at 16 kB in the child right before exec, and I set SIGXFSZ to be ignored. Otherwise the kernel would kill the game on the oversized write instead of returning an error, and the test would see a signal exit rather than a reported failure. The prepared world is larger than that limit, so the write fails with "File too large". `GameProcess` accepts a `beforeExec` hook that runs in the child just before the game replaces it, and limits set there hold for the game. A captureless lambda fits the plain function pointer it takes. Seccomp filters, like the ones the unit tests use, would be heavier and less representative of a full disk.

The expectations are these. `waitForExit` returns 1. The world file's text equals what was prepared, so the old world survives. The game prints exactly one line: "Tessaria: cannot save data/world/world.ini: File too large". One edge case is that the graphics libraries may also write files or complain under the limit and add their own noise to stderr. So I filter the error output down to the lines that start with "Tessaria: " and compare only those. That keeps the test strict about the game's own message without being fragile about the libraries. Requiring exactly one such line also catches the game retrying or reporting twice.

The existing test reads files through `fileText`. I'll switch it to `readText`, presumably the shared helper the harness now provides, so both cases use the same reader. That needs a check against the harness header. I also need `<sys/resource.h>` for the limit, `<csignal>` for the signal, and `<sstream>` for the line filter. The file's leading comment should mention that a failed save shows in the exit status.

On the game side, the quit path has to turn a failed save into that one signed line and an exit status of 1. The game probably already prints the reason, but whether it exits non-zero on quit still needs a look. Atomic saving via a temporary file and rename should already leave the old file in place. The test does not check that the backup survives, only that the world file is unchanged.